The generated report records the analysis settings but gives no reliable account of the urbanisation adjustment behind the results. A reader cannot tell whether urbanisation was left at the catchment defaults or entered by the user, or which values fed the adjustment. The report should include an Urbanisation entry under AnalysisSettings, marked as user-defined or not, listing the values the chosen method actually used. For the 2008 method that means urban area, PRimp and impervious factor. For the 2025 method it means URBEXT, plus the user's source value if URBEXT was derived from it. The adjustment factor should always appear. The report skeleton check should also cover a group that has a rejected station.

The report builder writes an AnalysisSettings section, but I need to check exactly what it says about urbanisation today. There are two different method families to describe. For the 2008 approach, the adjustment is driven by urban area, percentage impervious and an impervious factor. For the 2025 approach, it is driven by a single URBEXT value, taken from the 2015 catchment descriptor. Either way the user can replace the defaults, and a reader of the report needs to see which values were actually used, not just the catchment descriptors.

The output I want is an Urbanisation node with a userDefined attribute set to "true" or "false", and children in a fixed order. In the 2008 default case the urban area is derived from the catchment. URBAN is 1.567 times URBEXT2000 (0.05), giving 0.07835, and on an area of 101 that is 7.91 km2. PRimp comes out as 70.00 and the impervious factor as 0.300. In the 2008 user case the entered values appear instead: 3.25, 45.50 and 0.250. The formatting is two decimals for area and PRimp, three for the impervious factor, and five for URBEXT and UAF. I need to hold those precisions exactly.

The 2025 cases differ in how the user value is interpreted. With no user value, URBEXT is the 2015 descriptor, 0.06000. With a user value of kind 0, it is the URBEXT itself, 0.12000. With kind 1 the value is URBAN, so URBEXT becomes 0.12 × 0.7806 = 0.09367, and URBAN=0.12000 is also listed so the source is visible. With kind 2 the value is a built-up extent proportion, converted with 0.6469 to 0.07763, and it is listed as OSOpenBuiltUpExtentProportion. I prefer listing the source value next to the derived URBEXT over printing only the result, because the conversion factor otherwise disappears from the audit trail.

One edge case matters here. The user fields stay populated even when userDefined is off, and the value kind is set even in the 2008 cases. The builder must ignore those stored values unless the user-defined flag is on and the method year makes them relevant. The expected UAF is 1.25000 in every case. I should confirm that value follows from the fixture rather than from a placeholder, since a constant across all inputs could hide a bug.

The test should loop over the six cases. For each, it builds a document for the given year and sets the URBEXT year to 2015 for 2025 and 2000 otherwise. It then compares both the attribute and the exact ordered list of name=text pairs. Separately, adding a rejected station to the skeleton test means the report's top-level structure is checked with that part populated too. I'll need to make sure the expected skeleton still matches once that station is present.